The command-line tool's code uses the word "spec" for two unrelated things. The structures that declare each command, its positional arguments and its options all carry that word, while the column-resolving code uses the same word for the column text a user types, which can be a number or a name. Reading either part means first working out which meaning applies. The vocabulary should be cleaned up so the declarative command table and user-supplied column text have clearly different names. Help text, parsing and exit statuses must not change.

Today the shared command-line header declares OptionSpec (long name, value name, help), ArgumentSpec (name and a One/Optional/Many count) and CommandSpec (name, arguments, options, summary, description and a run callback). Invocation keeps a reference to a CommandSpec, and RunCommandLine takes a vector of them. Separately, resolveColumn takes a parameter called `spec` that holds the raw text naming a column, trims it, and resolves it to 1..K. "Spec" therefore means both "a fixed definition in the program" and "whatever the user wrote", and nothing in the code tells them apart.

My fix is a plain rename. The three structures become OptionDef, ArgumentDef and CommandDef, because they are definitions the program declares. resolveColumn's parameter becomes `text`, matching what it actually holds, and its comment changes to match. I could rename only the column side, but the word would still be overloaded wherever someone reads both areas. Giving each concept its own word is the point of the change. I am not merging or restructuring the types: fields, the Count enum and the run callback all stay as they are.

Everything that names these types has to follow. That includes the helper functions in the command-line implementation (optionUsage, usageLine, mainHelp, commandHelp, findCommand, runCommand), the `using A = ...` alias and the commands() table in the main program, and the vector in main. I still need to search for any other users, such as tests, since the old names would probably stop compiling there. No behavior should move, so a test should pin the exact output of the main help and of one command's help, including the usage lines for optional and repeated arguments. It should also check that column resolution by number and by name gives the same results as before.